Opening a DXF file and previewing it do not read the file the same way. The open streams the file through its own line reader and decodes text through it, while the preview and the entity tests each use their own token classes. The three can disagree on where a value is missing, a group code is not an integer, a NUL byte appears, or the file ends early. The result is that a file can preview one way and open another, or be refused by one and not the other. Opening should read a file exactly as the preview does, refuse the same files for the same reasons, and still decode layer names in the file's code page.

Today `ReadDxfFile` opens a `CTextFile` and calls `FindEntities`, which reads code and value pairs up to the group 2 ENTITIES after a `0 SECTION`. Along the way it notes `$ACADVER` and `$DWGCODEPAGE` and sets the file's text encoding. The entity walk then runs over the same `CTextFile` through the thin `TextFileTokens` adapter. Refusals are worked out afterwards by asking the file itself: `SawNulByte`, `ReadFailed`, `BadGroupCode`. That makes the open's tokenizing the `CTextFile` line reader. The preview has `PieceTokens` over its own `DxfTokens`, and the tests have `LineTokens`. Three readers of one format drift apart, and that drift is the bug.

I want the open to read the file whole into a byte string with `wedm::FileReader`. It should then locate the sections with `wedm::dxf::FindSections` and walk the entities with `wedm::dxf::EntityTokens` from `wedm/dxf_tokens.h`, the same pieces the preview and the tests move to. The `DxfStart` enum and `FindEntities` go away. What the header decides becomes a small `EncodingOf(sections)`: UTF-8 when `IsUtf8Version` holds for the version, otherwise `EncodingOfCodePage` of the code page, and empty for the system code page. Reading whole costs memory for large files. But the threaded import already hands batches around, and a string_view into one buffer is simpler than sharing a stateful file object across the reader thread and the adder. I could keep `CTextFile` and make it match the shared tokenizer, but that would still leave two implementations to keep in step.

Once `CTextFile` is gone, nothing decodes layer names. `LayerNames` held the file only for `Decode`, so it gets its own decoder built from the encoding name. That decoder opens an iconv descriptor to UTF-16LE and falls back to `wedm::AnsiToUtf16` when the name is empty or iconv refuses it. Each call resets the descriptor state and converts in chunks, looping on E2BIG. A byte iconv cannot read becomes `?` and is skipped, so one bad byte does not lose the whole name. The descriptor sits in a `shared_ptr<void>` that closes it. `LayerNames` is used on one thread only: the caller's in `ImportOnThisThread`, the adder's in `ThreadedImport::AddBatches`. So one descriptor per instance is enough.

The refusal logic has to take its facts from new places. The binary check stays first. Not-text now comes from `Start::kNotText` in the header or from a NUL the entity tokens saw. A read error is a failed stage or a file that did not read whole. Not-DXF is `kNoStructure`. A bad group code comes from `Start::kBadCode` or from a bad code among the entities. To carry the last two, `DxfLeftOut` needs `badCode` and `notText`, which `ReadEntities` fills from the tokens after the walk. When the read is not whole I skip the import entirely but still run `FindSections`, so a binary sentinel at the start keeps its own message.

`ImportDxfEntities` takes the entities view and the encoding name instead of the file, and its header comment and declaration change with it. `ThreadedImport` keeps `const std::string& encoding_`. That is fine because the temporary from `EncodingOf` lives through the whole `ImportDxfEntities` call, and the byte string outlives the view. I should check other callers of `ImportDxfEntities`, and whether anything else still needs `text_file.h`.

Tests should pin down several things. Files that are binary, NUL-bearing, structureless, bad-coded in the header or among the entities, or cut short should each give the right refusal or the `cutShort` flag. An unreadable file should give the read error. Layer names should decode through a named code page and through UTF-8 for AC1021 and later, and an undecodable byte should come out as `?`. The threaded and single-thread paths should give the same layers and left-out counts.